The particle render effect and the asm-driven particle effect each carry an identical block that creates the cloud's material, loads and uploads the sprite texture, and wires up a plain texture layer. Any fix to how particle sprites get textured must be made twice. Both effects should share one implementation with unchanged behaviour.

In FxRenderParticles::init, after building the ParticleCloud, the code creates a Material and hands it to the cloud with setMaterial. It then loads the file named by the "textureFilename" string value through a local TextureManager with false as the second argument. If a texture comes back, it uploads it. Finally it builds a TextureLayer of kind LayerKindPlain pointing at that texture and pushes the layer onto the material. FxAsmParticles::init repeats this block word for word. I'll move it into a free helper in a new sprite_material header that takes the cloud, the filename, and the three owning unique_ptr members by reference. Passing them by reference keeps ownership in each effect, so their lifetimes are unchanged.

A null texture must still be tolerated. The upload stays guarded, and the layer gets a null texture pointer as it does today. The helper's source file needs the texture and material includes. A test should check that after init the cloud's material holds exactly one plain layer whose texture matches the loaded one, including when the file is missing.